The grid control has a model but no face. It keeps columns, rows, selection and scrolling state, yet it paints nothing. It also does not react to clicks on cells or headers, does not move the selection with the arrow, Home/End or paging keys, and shows no hint for a cell whose text is cut off. Any change to a single row or cell repaints the whole control. The report grid needs to draw its header and rows with their text, colours and grid lines on screen. It also needs to be usable with the mouse and keyboard, and should repaint only what changed.

Today the core grid class holds columns, options, the top row and the scroll bars, but it has no geometry queries and no painting. RefreshRow and RefreshCell check IsUpdating and validity, then call Invalidate on the whole control. A single changed cell therefore costs a full repaint, and scrolling cannot be kept to the grid's own area. Nothing turns a point into a column or row, so mouse input has nothing to resolve against.

I start with geometry in client co-ordinates. GetHeaderRect, GetRowTop, GetRowRect and GetCellRect cover the layout. ColumnAtX walks the display order, which may differ from the item order, and returns -1 when no column strip holds x. RowAtY returns -1 outside the rows. Fixed columns are those whose Position is below FixedCols. ColumnClientLeft applies the horizontal scroll, probably leaving fixed columns unscrolled. The grid lines decide a one-pixel extra on the bottom and right: LineBottom applies when goGrid is on and the style is not vertical-only, and LineRight when goGrid is on and the style is neither horizontal-only nor active-horizontal-only. RefreshCell needs that extra pixel too, so the cell's line is repainted with it. Rows above top_row_ are skipped, and empty rectangles are not invalidated.

Painting is split into PaintHeader, PaintReport, DrawCell, DrawEmptyCell and DrawCellGridLines. The core holds no values, so it cannot draw cell text. Rather than have the core reach into report-grid cells, I add a virtual ApplyCellFont that sets the canvas font and fills a TColumnDisplay. TReportGrid overrides it. The override runs FormatCell and applies the highlighted text colour when a cell is both selected and focused. It fills AsString from GetDrawText, and fills the numeric fields for columns that are not string, GUID or virtual kinds, falling back to 0 when the text is not a number. GetDrawText also needs a fallback to the cell's own string when a column has no format, or a plain typed cell would draw blank. A new on_cell_coloring event lets users pick each cell's background and grid-line colours.

On input, MouseDown selects the cell under the point, or calls ClickHeader for a header. ClickHeader fires on_header_click, and the built-in sort runs unless the handler clears its flag. WantsKey claims the arrows and paging keys so they move the selection rather than the focus, and KeyDown scrolls the selected row into view. PrepareHint shows a cell's own hint, or its full text when that text does not fit. For the screen to ask for hints at all, the constructor sets show_hint and a bar-only hint. It also sets clWindow as the colour. The scroll-bar updates call LayoutWindowBars so the vertical bar takes its room from the client width.

A headless-screen test should cover several things. It should check that the wheel moves TopRow by one each way. It should check that Down, End, PageUp, Home and PageDown move the selection and keep it visible. Dragging the vertical thumb should change TopRow and keep the bar's position in step. Finally, scrolling should repaint only the grid's rectangle on the form.